Writing a broadened spectrum to a gnuplot data file builds every row into one string in memory before anything reaches the disk. A spectrum with very many points therefore has to be held whole, which can be far too large. The rows should reach the file in pieces as they are produced. The file must still be replaced all at once, never left half written, and keep the old file's modes.

Today write_file_atomic takes the whole text, creates a temporary beside the target with mkstemp, writes it, fchmods it to the old file's modes and fsyncs it, then renames it over the target and fsyncs the directory. write_broadened fills `text` row by row and hands the finished string to write_reported. Keeping the single-call interface would force the caller to hold the whole spectrum. Writing straight to the target file would drop the all-or-nothing replacement. So I'm splitting the existing logic into an object. The constructor does the target and symlink resolution and the mkstemp. write() appends and remembers the first failure. commit() does the chmod, fsync, close, rename and directory sync. The destructor closes and unlinks the temporary when commit() was never called. write_file_atomic becomes a thin wrapper, so its behaviour stays as it is. Copying is deleted because the object owns an fd.

In write_broadened I flush `text` each time it reaches 65536 bytes and write the remainder at the end. Since write_reported no longer applies, I report the failure with serror and print the "Created gnuplot data file" line myself. I should check that this matches what write_reported printed. A test should show that a failed commit leaves the old file untouched with no temporary left over, that the modes are kept, and that output longer than one chunk comes out byte-identical.